The decoder session code does its own low-level socket work to pass file descriptors alongside instruction headers. It builds the ancillary-data messages by hand, retries on interruption, and collects the received descriptors itself. Other parts of the protocol layer need the same behaviour, so this logic should not live privately here. The session should rely on one shared way of sending bytes with descriptors and receiving them. How instructions travel must not change: partial transfers, peer shutdown, descriptor limits and the rejection of truncated control data all behave as before.

Today `send_with_descriptor` takes the header by value and builds a one-entry iovec and a control buffer sized for a single int. It fills an SCM_RIGHTS entry and calls sendmsg with MSG_NOSIGNAL, retrying while errno is EINTR. It returns false if nothing was sent, and otherwise hands any unsent tail of the header to `send_all`. `receive_instruction` mirrors this. It reserves control space for four ints, calls recvmsg with MSG_CMSG_CLOEXEC under the same EINTR loop, and returns nullopt on zero or error. It walks every SCM_RIGHTS entry, wrapping each int in a `Descriptor`, then calls `receive_all` for the rest of the header. Finally it throws `invalid_argument` if the magic is wrong or MSG_CTRUNC is set.

None of this is specific to instructions. It is the general problem of moving a byte buffer plus some descriptors over a Unix socket, and keeping it here means any other sender or receiver of descriptors would copy the same cmsg arithmetic. I want the session to call a shared sending routine that takes a pointer, a length and a span of descriptors. I also want a shared receiving routine that takes a buffer, a length and a maximum descriptor count, and reports three things: how many bytes the first read delivered, the owned descriptors, and whether the control data was truncated. That covers exactly what the session uses today: the byte offset for finishing the header, the descriptor list, and the truncation check.

I considered keeping the raw calls and only factoring out the cmsg parsing. That still leaves two EINTR loops and the flag handling spread around. Returning an optional "start of message" object is cleaner. Nullopt keeps the meaning of "peer closed or failed", and the caller keeps control of finishing the read with `receive_all`. After the change, `send_with_descriptor` becomes a thin wrapper that takes the header by const reference and passes a one-element span. The receive side binds `received` as a reference into the returned descriptors rather than building its own vector.

A few behaviours have to carry over into the shared code, and I need to check them there rather than assume them. MSG_NOSIGNAL must still be used so a closed peer gives an error instead of a signal. The descriptor must go out only once, with any remainder sent by plain `send_all`. Received descriptors need close-on-exec. A zero-byte read must mean "no instruction". The four-descriptor limit must still be passed in so that an instruction carrying more than four descriptors shows up as truncation. Descriptors are already wrapped in owning `Descriptor` values before `receive_all`, so an early return after a short header read still closes them.

After this, the socket headers and `<cerrno>` are no longer needed in this file, but `<span>` is. `memcpy` may still be used elsewhere in the file, so `<cstring>` stays. The shared routines themselves probably sit beside `Descriptor` in the protocol layer and need their declarations exposed there. Their exact header still needs a look.

Tests should do a round trip of each instruction kind that carries a descriptor over a socketpair. They should confirm the received descriptor refers to the same file and has FD_CLOEXEC set. A closed peer should yield nullopt. Sending more descriptors than the receiver allows should produce the "bad instruction" error from truncation. A header split across reads should still assemble correctly from the reported start size.